Pasting a table from a spreadsheet or loading a CSV into the conversion grid goes wrong today. A heading line such as "Depth GR RHOB" and a units line are taken as sample rows, so the channels keep "Chan #n" names and the grid begins with text where the depths should be. Text values in the samples, such as a facies column, come in without any warning, even though a LAS file cannot hold them. The rows also carry no numbers, so a message about "data row 3" cannot be matched to a grid row.

Wanted: heading lines above the data name the channels and give their units, while the depth column stays DEPT. The user is told about text found among the samples, and about depths that are not numbers. Sample rows are numbered from 1 in the first column. The file dialog should offer text, CSV and the other table types.

Right now pasteClipboardToGrid clears the grid, sets the columns from the tab count of the first line, and writes every line from row 4 as samples. setupChannelGrid writes "DEPT" and the depth unit in column 1 and "Chan #c" with a checked Use? box in the other columns. Names and units already in other columns are kept. Column 0 has labels only in rows 0 to 3, and the sample rows under them are blank. A spreadsheet's heading therefore lands in row 4 as if it were a sample, and nothing checks whether a cell is a number.

The cause is that the import knows nothing about a heading and nothing about the sample text. I will put the detection of heading lines in its own unit, TableHeading, and the reporting of what is wrong in TableNotes, so that the clipboard path and the file path can share both. The grid header still needs a way to take what the heading found. I will give setupChannelGrid an optional pointer to a ChannelHeading, which holds per-channel names and units indexed from column 1. Its default is nullptr, so existing callers are unchanged. I chose this over writing rows 1 and 2 after the call because setupChannelGrid paints the header and auto-sizes the columns. The names have to be in place before those steps run. An empty entry means the heading gave nothing for that column, and the default text stays. The depth column never takes a name from the heading, so it remains DEPT, but it does take a heading unit. That lets a "m" in the units line replace FT.

Deciding whether a cell is a sample needs a predicate both units agree on, so I will declare isSampleNumber here. A fast plainDecimal check covers the usual case: an optional sign, digits and at most one point, with at least one digit required. Anything else falls back to platform::strictNumber. The header comment says blanks around the number are allowed. The plain check does not trim, so that allowance probably comes from strictNumber, and I still need to confirm that.

Every message must name a "data row", and the grid should show the same number the message uses. dataRowOf maps grid row 4 to 1 and is constexpr, so the notes code and the tests can use it as well. numberSampleRows writes those numbers into column 0 from a start row, clamped to the first sample row, under a RedrawPause. setupChannelGrid calls it every time, and code that appends rows can number only the new part.

The file dialog needs a FileMode::OpenTable mode. Its filter lists txt, csv, tsv, dat, asc and prn, plus All Files, so loadAsciiFileButton will switch to that mode. The header comments on the button, on the paste, and on the grid layout of row 4 onward must say this.

Tests should pin three cases. First, a spreadsheet with a heading line and a units line: the names become DEPT, GR, RHOB, and the units become M, gAPI, g/cm3, with no dialog shown. Second, a text column: it gets a single note under kTableNotesTitle that gives the column, the count and the first data row. Third, text with no numeric row at all: nothing is taken as a heading, and the note reports the depths that are not numbers. In every case column 0 must read 1, 2, … from row 4. The GetFileName table gets a case for mode 7.